On the System page, Apply, Default, Website and Backup (Export All) do nothing when pressed. Choosing a language doesn't bring up that language's export folder or a matching palette. The Help page stays empty. Archive in the code and sprite file choosers does nothing either. All of these should work: Apply should validate and save the settings, Default should restore the defaults, Website should open the project page, Backup should write a dated archive into the export folder, Help should show the reference text in a readable fixed-pitch font, and Archive should move the listed files into a backup folder. A start-up language or palette index outside the lists shouldn't select an invalid item.

Right now `fillHelpPage`, `cmbLangChange`, `btApplyClick`, `btDefaultClick`, `btWebsiteClick`, `btExportAllClick`, `btTextArchiveClick` and `btGraArchiveClick` are all empty bodies. The page is wired up but nothing happens. `showSettings` also feeds `intValue` for "lang" and "palette" straight into the combo boxes. I'd rather route both through `usableSettingValue`, so that an index start-up has already repaired, or one set some other way, ends up on a valid item, with the first item as the fallback.

The language combo needs a mapping from index to export folder key. Index 2 uses "exportdir2", index 3 uses "exportdir3", and everything else shares "exportdir", because the two TIC-80 languages use one folder. A small `exportKey` helper keeps that mapping in one place, since Apply writes to the same key that `cmbLangChange` reads from. On a language switch I also set the palette: index 2 selects PICO-8 (item 1), index 3 leaves it alone, and any other index selects DB16 (item 0).

Apply first saves the export folder under the current language's key. It then checks width, keyheight and command one at a time through a small lambda. Each value is stored as soon as it is read. The first one that isn't a usable integer stops with "Error." and keeps the ones already stored. I could validate everything before writing anything, but storing as I go is the behaviour I want here. The web checkbox becomes "1" or "0". The sprite size is checked the same way. If it differs from `sheet.cellWidth`, the sheet is resized to a square of that size, reallocated, and the cell label refreshed. After that come lang and palette, both clamped at zero, then the palette reload, `layoutControls`, and "Done."

Default calls `provisionDefaults` with the workspace, settings, keyword list and keys panel width. It then resets the keyboard page, returns the sheet to 16×16 if needed, reshows the settings and re-lays out the window. The settings are defaults either way. If any default file couldn't be written, the message lists those problems instead of saying "Done." Website opens `projectWebAddress` through `openUrl`. Backup calls `writeBackup` into "exportdir" with today's date and shows "Completed." or the error text.

For Help, I'll ask for "MS Gothic" and fall back to the system fixed-pitch family, at pixel size 20, so the function lists stay in columns. The text is read-only, so a `QScroller` gesture on the viewport lets a finger drag it. The folders are gathered from the workspace and the export setting. The text ends every line with LF, so I chop the final newline to avoid an empty line at the bottom. Archive reads the names out of the list widget, passes them to `archiveListedFiles` with the workspace's "prgfiles_bk/" or "spfiles_bk/" folder, and then clears the list. All of this needs the archive, backup, helptext, messages, openurl, provisioning and settingsrepair headers, plus `QFontDatabase`, `QListWidget`, `QPlainTextEdit` and `QScroller`.

The backup archive is already checked for its name, through zipinfo for entry order, compression and dates, and from its bytes for UTF-8 flags. Beyond that, tests should pin down:
- the index-to-key mapping;
- Apply keeping the values stored before the first bad number;
- Archive leaving a file in place when its name already exists in the target, and ignoring names that contain folder parts;
- the help text having no trailing empty line.